A turn's label and note can only be entered at "Record Turn" time, and they cannot be revised afterwards. Users browsing a recorded game's history want to edit a past turn's label and note in the same dialog, with the current text filled in and a fitting title.

Today AskTurnTextDialog takes only a proposed label. It hard-codes the "Record Turn" window title and object name, and it always opens with an empty note field. That fits recording a new turn, but not annotating one that already exists. In that case the dialog has to show the stored note and carry a title saying it is an edit. I could build a second dialog for annotation, but the form would be identical. So I'd rather generalise this one: pass a QString title and the existing note, seed the QPlainTextEdit with that note, and rename the object to a neutral "TurnText". The local variable now called note has to become text so it doesn't clash with the new parameter.

Callers need updating. MainWindow::AskTurnText should take a title and a proposed TurnText and forward both. The test seam's turnText should receive label and note, and the existing record-turn test lambda has to accept the extra argument. A test should check that an existing note is pre-filled and that cancelling still returns nullopt.